When the user moves, inserts or deletes rows in the script editor, the selected row can end up at a new step number, but the window title keeps showing the old one. The title should always name the selected row's current number, just as clicking that row would, so it never shows a stale step.

Today StepList keeps m_selected pointing at the same row through edits, but says nothing about it. insert bumps m_selected when the row goes in at or before it. swapWithNext switches it between i and i + 1. Neither reports the change. remove calls selectionChanged only when the selected row itself is deleted, not when it just shifts down. The editor's title probably comes from selectionChanged through the observer forwarding, so it goes stale. I could refresh the title in each Editor command instead, but the list is the one place that knows the number moved, and every edit path goes through it. So I'll record the previous selection in insert, remove and swapWithNext. After the rows* or rowMoved notification, a helper reports previous to new only when they differ. Reporting after the structural notification lets observers see a consistent model.

Edge cases: a swap or insert that doesn't touch the selected row must stay silent, in keeping with the "only a real change is reported" rule. Deleting the selected row still reports a change to kNone. The StepList test should capture the exact sequence of reported pairs. The editor test should drive real commands: repeated down, up, insert then up, and delete from various starting selections, including the default one after load. Each should check the full title text afterwards.